The "Content match" placeholder, shown for a result that matched only by its content while its passage is being read (or when none can be read), is fixed English text. It should appear in the user's language like the rest of the interface. Everything that treats it as the sign of "no passage" must keep working once it is translated.

Today the placeholder is an inline constant QString, `kContentMatchText`, built once from a string literal. That gives no hook for translation, and a namespace-scope constant would be initialised before any translator is installed anyway. So I am turning it into a function, `contentMatchText()`, that asks QCoreApplication::translate for "Content match" under the "ContentMatch" context on each call. That way the current translator applies at call time. The same move is probably wanted for the loading text that SearchSession uses for its count.

The string is not only displayed. It is also compared against to mean "no passage". resultJson emits a null snippet for it, and the cell view skips query-word marking for it. SearchSession returns it while a snippet is pending and caches it when extraction finds nothing, and contentSnippet returns it for formats without a reader. All of these need to call the same function so that producer and comparer agree under any language.

In this test, the table of consumers builds its expected snippet and the hit check with `contentMatchText()`. The image row then still expects the placeholder rather than a passage, and `hits.contains(name)` must still equal whether the snippet differs from the placeholder.